The fuzz harness for the text-to-data line conversion has to keep building and fuzzing after format parsing, line conversion and number parsing switch from out-parameters and error strings to returning a result that carries either a value or an error message. Without that, the harness stops compiling, and it is what catches crashes and errors that come back with no message.

The harness splits the input at the first newline. It parses the first part as a format and falls back to a default Format if that fails. It then feeds each remaining line to a LineConverter, stops on kEnd, aborts if an error comes back with an empty message, and calls Printable on lines that fail. It also runs ParseNumber on every line it does not stop at. All of this goes through a bool, enum or string return, a string& error, and out-parameters for the DataPair and the long double. ParseFormat, LineConverter::Take and ParseNumber now return base::Result values instead, so those call shapes are gone.

I keep the same behaviour in the new shape. The format is taken from the parsed result or defaults to Format(). Take returns a Result<Taken>, so the break checks that the result is ok and that its kind is kEnd. A failed result takes the place of kError, and I still abort when its error() is empty, because that invariant is the reason the harness exists. The separate pair and value variables are no longer needed, and ParseNumber's result is simply discarded. A skipped or paired line still falls through, as it does now.